Every test file carries its own copy of the small file read/write helpers, and the copies have drifted apart. A failed write inside one of them does not stop the test that called it. Tests should share one set of helpers, and a failed setup write should fail the calling test at once.

The local writeFile puts a QVERIFY inside a void helper. When the open fails, that only returns from the helper, so a test like validerKeepsTheChangeInMemoryOnly goes on and builds a TFiltrePhoto from a file that was never written. The failure then shows up later under a confusing message. This copy also ignores how many bytes file.write wrote. Sibling test files hold near-duplicates, some of which do compare the size.

I'll drop the local copies and bring in TestSupport::readFile and TestSupport::writeFile with using-declarations, so the existing call sites keep their names. The helper should report success as a bool, and each caller wraps it in QVERIFY. That way the failure returns from the test slot itself. I still need to check that this file includes the shared header, and that readFile's behaviour (an empty result when the open fails) matches what callers expect.